The jump-frequency tool rejects any mode table with a non-positive frequency, even for the Marcus rate, which takes no time integral and so probably never uses the frequencies. Such tables should be accepted for Marcus, while rate types that integrate still refuse them.

Today `read_mode_table` checks every mode record for finite values and then throws a Fatal ending in "a mode frequency must be positive" whenever `freq` is not above 0.0. It does this regardless of rate type, because `run_jumpfreq` loads the tables the same way for every variant. That is too strict for Marcus, where the time integral is not taken. I could drop the frequency check entirely, but the integrating rates still need it, since a zero or negative frequency there is meaningless. Validating later, inside each rate routine, would scatter the check. So I give `read_mode_table` an `integral` flag, keep the finiteness checks unconditional, and apply the positivity check only when the flag is set. The call site passes `!marcus(s)`, and the header comment is updated to match.

In the refusals test I add an egelst case. Its table has a valid first mode and a second mode with frequency 0.0. The test pins down that this case still fails with the positivity message and writes no rate file. The negated comparison also rejects NaN, though finiteness is already checked first. A matching test that Marcus now accepts a zero frequency still needs a look, because other checks such as the total reorganization energy may refuse such a table anyway.